The footer's labels keep fixed design widths: "Ver." at 24, the version at a fixed spot right of it, and the copyright notice at 203, starting at a fixed left. With a different font or pixels per inch, the texts can be cut off or run into one another. When the window is made narrow, the right-hand column (notice and home link) slides left until it covers the version and mail link. Every footer text should show whole and be placed by its drawn size. The two columns should always stay apart, and that limit should hold for both resize requests and the user's drag.

Today CreateFooter creates Label2 with the text "Ver." at design bounds {16, 256, 24, 12}, Label4 at {40, 256, 39, 12}, and Label3 at {160, 256, 203, 12}, anchored to the right and bottom. Only Label4 gets SetLabelText with autosize, so only it follows its text. "Ver." and the notice keep widths that fit one particular font. The footer tests encode the same thing. One checks that Label4's left edge is Scale(40). Another checks full design bounds for Bevel2, Label2 and Label3, and a fixed left for HtLabel2 and Label4. Any font that draws wider breaks the texts, and nothing stops the right column, which moves with the right edge, from reaching the left column.

The root cause is that the positions are constants rather than results of the measured text. I want every footer label autosized in its own font: create the STATIC controls empty and call SetLabelText with autosize for Label2, Label3 and Label4 once their fonts are set. A separate PlaceFooter step then reads the five measured extents and hands them to a pure layout function, together with TextHeight() and the design width. That function returns design bounds for each label plus a minimum client width, and the form applies them. Keeping the arithmetic in a pure function makes it testable without windows. I could instead nudge the constants per DPI, but no constant survives every font.

The minimum width also has to be enforced. The form gains SetMinimumClientWidth, which grows the window at once if it is already too narrow, and a WM_GETMINMAXINFO handler. That handler turns the client width into an outer width with AdjustWindowRectEx and raises ptMinTrackSize.x. The system asks for this on programmatic resize requests as well as on a drag, so one hook covers both. The gap between the columns should be one text height, which is Scale(12) at design scale.

Edge cases: the window may already be narrower than the new minimum when PlaceFooter runs, so the limit has to resize it. Label4's text is filled in later by FillVersionLabel, so its size can change after placement. That probably needs PlaceFooter to run again, and I should check that. The other test file has to stop expecting fixed sizes too. Label1 there is also autosized, and the resizing test should compare against bounds measured before the resize, not against design bounds.

In this file, the version-notice test should say that Label4 starts where Label2 ends and shares its top, as drawn, instead of at Scale(40). In the anchor test, I mark what the texts and the right column's place decide with -1. Bevel2 and Label2 then keep only their design left and top, and Label3, HtLabel2 and Label4 keep only their top. The left check is skipped when the design left is negative, and the top is always checked. The gains from a +120 by +60 resize stay as they are, measured against the bounds taken before the resize.

A new test shrinks the window to a width of 1 and pumps messages. It takes the smaller of two gaps: Label3's left minus Label4's right, and HtLabel2's left minus HtLabel1's right. That closer gap must equal Scale(12) exactly, which shows the window stopped at the limit rather than merely somewhere wide enough. The test also checks that MainMinimumWidth() equals the window's actual width, so the same limit applies to a user's drag.